The benchmarks always run at full size: a 16 MB export, 10 MB DAT files, thousands of link blocks, many iterations. That makes them too slow to run routinely as a quick check that they still build and work. I want a way to run them at a small size with the same code paths, while full-size runs stay available for real measurements.

In this export benchmark, `Sets` is a constexpr fixed at `MaxDataLength / (2 * Channels)`. That fills one 16 MB run across 16 channels, so every run builds and exports the full file. The other benchmarks have the same problem with their sizes and iteration counts. I'll add one shared helper header, BenchSize.h, with a `benchsize::pick(full, small)` that returns one value or the other depending on the chosen mode. Each benchmark then names both sizes where it declares them. That beats a separate quick-mode variant of each benchmark because the code exercised stays identical and only the data shrinks.

`pick` is probably decided at runtime, so `Sets` has to change from constexpr to const. I'll look at whether `largeFile()` or anything else here needs `Sets` as a compile-time constant. The small size for this file is 100 sets, which keeps the export valid but tiny. A check should confirm that the small mode still runs the export cleanly and reports its counters.